Windows that are fitted to a small screen are only fitted once, when they are built. When a dialog opens over its parent, or a window manager adds its frame a moment after mapping, the window can end up partly off the screen. A window that grows later can also run off the screen. Windows should be brought back onto the screen when they are shown and when they grow. A window the user drags partly off the screen should stay where the user put it.

Today KeepOnScreen fits a window once, and the main window calls it (or FittedGeometry) before it is shown. That is too early. A dialog's own showing places it over its parent after any filter on the Show event runs. The window manager's frame is known only some time after mapping, and Qt sends no notice of it. A later resize can also push the frame past the screen's available room. Fitting on every Move would fight the user, so I will not refit on moves at all. Instead I refit on Show, deferred with a queued call so the dialog's centring happens first. I fit again on the first Expose of the window handle, and I keep looking on a timer for a bounded number of looks. The looks end early once the frame is known and the window has kept still for a couple of looks. After that, only a new showing or growth in width or height triggers a fit. A maximised window stays the window manager's to place.

The main window constructor must opt in with the new call. The test should show a dialog over a parent and wait until SettlingOnScreen is false. It should then check that the dialog is still centred on the parent, which proves the fit did not undo Qt's placement. Next it moves the dialog partly off screen and checks that the position sticks. Finally it grows the dialog and checks that the frame lies within the available geometry.